Every widget class has to override a scatter of accessibility hooks: role, name, value, read-only, default action and its action, plus a separate set for parts such as a tool bar's buttons. The tree describes a widget and one of its parts by two different paths, and only the widget path gets the full state treatment. Widget authors should describe the whole widget and each part in one place, and readers should get consistent states for both.

Today Widget offers virtual Role, AccessibleName, AccessibleValue, IsReadOnly, DefaultAction and DoDefaultAction, and for parts DescribePart, AccessiblePartAt and DoPartAction. The tree's DescribeWidget and StatesOf build a widget's item, deriving checked and mixed from GetValue for check boxes and radio buttons. A part goes through DescribePart and only gets invisible and unavailable added. So PushButton, RadioButton, TreeView and ToolBar each override several hooks, and the two paths drift. I keep the role as a plain field, role_, that each constructor sets. One virtual Describe(part, item) fills in name, value, action and the states the class knows, such as checked and read-only. DoDefaultAction takes the part number. DescribePlace then sets role and bounds, calls Describe, falls back to the label before the widget when part 0 has no name, and adds invisible and unavailable for both, and focusable and focused for part 0 only.

Edge cases: ToolBar::Describe must return early for part 0, or it would describe the bar as one of its buttons. The checked state no longer comes from the tree, so RadioButton and any check box must set it in their Describe. Focusable now follows CanTakeFocus, so I should check that it matches the old "focusable and enabled" rule. Anything that hit-tested parts through AccessiblePartAt still needs a look. Tests should pin roles, label fallback, checked radio states, tool bar parts and unavailable only on interactive widgets.